The finger series tests only cover a finger that lifts on its own, so nothing checks what the simulated module does when the finger stays down after a capture. A real module sends the "release finger" prompt, holds back the final verify or identify result until the finger is lifted, and reports a no-release-finger failure if the finger stays past the finger timeout. I want tests that hold the simulator to this. I also want the state's slot array to have a clearer name, and the touched test sources to follow the project's formatting.

The finger series table drives each capture command through the engine and compares the reply words against an expected list. For verify and identify that list is the release prompt followed by the result. With the automatic finger, the finger comes off without any help, so the table cannot show whether the result waits for the lift. The single-case tests after the table cover timeouts for a missing finger and the duplicated-id slot. None of them covers a finger that stays down.

I want two behaviours pinned down with the sensor in manual mode. First, after the release prompt, the verify result stays back while the finger is held, and it arrives as soon as the finger is lifted. Second, if the finger is never lifted, the series ends in a failure with ERR_NO_RELEASE_FINGER once the module's finger timeout has passed. For the first case I start from Enrolled(1), switch FingerSensor() to manual, send CMD_VERIFY for slot 1, and place finger 1. One step yields only RELEASE. A long run of 1000 then yields nothing. After Lift, one more step yields the success word 1. The long silent stretch is what separates "waits for the lift" from "slow but unconditional". For the second case I set CMD_SET_FINGER_TIME_OUT to 2 and send CMD_IDENTIFY. I expect RELEASE and then, within a run of 2000, the no-release failure. This probably assumes the timeout is in seconds and the run counts milliseconds, and I need to check that against the driver before I rely on it.

Whether the engine already behaves this way needs a look at its job handling. If the result goes out without regard to the sensor, the job needs a wait-for-release phase that watches for the lift and a deadline taken from the finger timeout. Where that phase starts the clock matters: from the release prompt or from the placement. The tests are built to pass either way, because the placement and the prompt happen within the same step. A second edge case is an enroll capture, which also waits for release between touches. I keep these tests to verify and identify and leave enroll to the existing table.

On naming, State().slots is vague next to the other slot-like ideas in the engine, such as the empty-id query and the RAM record. I am renaming it to templateSlots across the state's methods (EnrolledCount, FirstEmptySlot, FindFinger), the engine constructor's pre-enrolment, the template commands, delete-all and the broken-template scan. The tests that poke the array directly change with it: this file's duplicated-id check, the broken-template test and the pty template round trip. A rename is cheaper now than after more tests reach into the state.

I am also running the formatter over the files I touch. That re-wraps RunSeries' parameter continuation, the long rows of the case table, the one-line Failed and IsValidSlot bodies, the capture-code array in the command set test, and a few long engine statements. None of this changes behaviour. Doing it in the same pass keeps later edits to these files free of formatting noise.

The existing table and the other timeout tests should keep passing unchanged, because in automatic mode the finger still lifts on its own and the same reply words follow.